Today a write to an INI file can leave behind a file that the reader then refuses. The reader rejects anything over 16 MiB, but the writer doesn't check this, so a file near the limit can grow past it on the next write. After that, every later load of that file fails. A write should never produce a file the reader would reject. If the new value would push the file past 16 MiB, the write should fail and leave the file exactly as it was. Writes that keep the file within the limit should still succeed.

The reader's limit is 16 MiB, inclusive: a file of exactly that size loads, and one byte more is refused. `IniFile::WriteString` reports success or failure, but I believe it does not measure the file it is about to produce against that limit. It still needs a look to confirm. If it doesn't check, a write that adds even a few bytes to a file already at the limit yields something `Load` will reject.

The fix I want is to check the size of the complete new content against the reader's limit before anything touches the disk. If the content is too large, `WriteString` returns false and the file keeps its old bytes. Writing first and checking afterwards would be wrong. It either leaves the oversized file in place or needs a second write to undo the first, and a failure between the two would lose the original. Because the check measures the result and not the size of the value, a replacement that keeps the file's length the same stays allowed.

The test builds a file that is exactly 16 MiB. It has a `[S]` section holding `k=v`, a long line of `;` padding, and then a `[T]` section holding `j=w`. The test checks two cases:
- Replacing `v` with `x` under `S` keeps the length the same. It must succeed, and the value must read back through `Load` and `GetString`.
- Adding a new key `i` with an empty value under `T` is the shortest possible addition, yet it still takes the file past the limit. It must return false, and the bytes on disk must match the original exactly.